Job texts now arrive as UTF-8, but the shipped language files are still Windows-1252. Mail headers, the error report and the log window therefore mis-encode or mangle text. Every text should reach the message and the report as proper UTF-8, whichever encoding it started in.

In the header of TSendEMail, Tr hands back whatever the translate callback returns, and the shipped language files are Windows-1252. Callers such as SendReport used to wrap it in Cp1252ToUtf8 themselves. That unconditional conversion is now wrong. The job's to, cc, subject and bcc are UTF-8 already, and converting them again would double-encode them. The settings sender and the translations may still be single-byte. So I am moving to AnyToUtf8, which leaves valid UTF-8 alone and treats anything else as Windows-1252. I am doing the conversion inside Tr, so every caller gets UTF-8 and nobody has to remember to wrap it. The old private AsUtf8 in the SASL code did the same job and should use the shared helper too. The log window's FromBytes and the MIME Parameter code switch to AnyToUtf8 as well. The words "single-byte" in the comments on from_text_ and to_list_ are no longer true, so they go.

An edge case is a Windows-1252 string whose bytes happen to form valid UTF-8. It would be passed through unchanged, but that is rare in real text. A test should check that Tr with a Windows-1252 translation gives the right UTF-8. It should also check that a UTF-8 translation passes through untouched, and that the report's subject is not double-encoded.